The spread code has its own struct for the block of pixels a glow's bounds cover, with fields named firstColumn, lastColumn, firstRow and lastRow. The rest of the code describes pixel rectangles with a shared core pixel type using x0/x1/y0/y1 names. Keeping two types for the same idea means callers juggle two vocabularies and may need to convert between them. The spread's region helper and everything that uses it, including the box spread and the edge glow, should speak the shared type. The region each glow covers and the pixels it writes must not change.

Today regionOf turns a GlowBounds into a PixelRegion. It truncates x0 and y0 up to zero and x1 and y1 down to size − 1. Out-of-range reals are handled before conversion, and any NaN edge returns the region initialised to {0, -1, 0, -1}, which counts as empty. boxSpread walks rows from firstRow to lastRow and columns from firstColumn to lastColumn. The edge glow's overRows helper and its column copy read the same four fields. PixelRegion is declared in the spread header next to regionOf and has its own empty() test, first > last on either axis.

I want to drop that private struct and return the core pixel box type, which I expect lives in core/pixel.h, so the header has to include that. The rename is mechanical: firstColumn becomes x0, lastColumn x1, firstRow y0 and lastRow y1. Copying values across at each call site would be an alternative, but it keeps both vocabularies alive, and every user of regionOf is in code I am already touching. The existing comment on regionOf still describes the maths correctly, so I only reword its opening, since "region" no longer names the type.

The risky part is the brace initialiser. {0, -1, 0, -1} is empty only if the shared type's fields are declared in the order x0, x1, y0, y1. If they were x0, y0, x1, y1, the same literal would give a 1×1 box at column 0, row −1 for NaN bounds. I need to check the member order and also that its empty() is inclusive on both edges and matches the old first > last test. If either differs, I should assign the fields by name instead of relying on position. The loops use inclusive upper bounds (<=), and overRows counts y1 − y0 + 1 rows, so the shared type has to mean inclusive last pixels too. Any other callers of regionOf or of PixelRegion elsewhere in the project need the same rename, so I should search for them.

Tests should fix regionOf's output field by field. They should cover a bounds box inside the raster, one clipped on each side, one wholly outside on each side, the starting empty bounds, and each NaN edge. Each NaN or outside case must report empty. A box spread and an edge glow on a small raster should give the same pixels as before.